The activity report reads the settings without synchronisation, and the pipeline's loop thread can write them at the same moment, because the sharing policy records every newly seen player. This is a data race. The report should take a consistent snapshot of the settings without racing those writes, and it should stay clean under ThreadSanitizer.

Right now `report()` captures `m_hooks.settings()` into the worker thread's lambda. That hook returns a `const SettingsConfigVersion<1>&`, so the lambda copies the settings while the main thread builds the capture. That copy happens with no lock. Meanwhile `ConfigSettingsSharingPolicy::can_share_player` on the loop thread adds each player it is asked about to the same settings document. The copy can therefore read a half-written document. A plain reference hook cannot fix this, because the lock belongs to the configuration manager. So the hook becomes a shared pointer to the `BaseConfigurationManager`, and I copy `value()` under its `mutex()` on the main thread before starting the thread. The lock is held only for that copy, never for the send. I then move the copy into the lambda, so the worker never touches shared settings.

Every place that builds `Hooks` has to pass the manager now. The header also needs the configuration manager include. The test fixture switches to a `SettingsManager`. The new test runs a loop thread that keeps calling the policy with new player identifiers while several reports run. It is meant to run under ThreadSanitizer, which would flag any unlocked read.